When a movie with sound starts playing, its first fraction of audio is lost. The run starts only a small fixed lead ahead of now, which is shorter than the sound device's output latency. The streamer then skips samples to catch up with the clock. Playback should start far enough ahead that the sound is heard from its very first sample.

Right now RunLocked picks the start time as now plus kRunLead minus pausedAt_, and kRunLead is only 10 ms. The sound streamer does learn the device latency: it reads GetPosition's latencyNs into latency_. But it does this only inside the playing branch, after the run has already begun. By then any sample due before now plus latency can't be heard on time, so the opening sound is lost to catching up. The graph needs to know the latency before it chooses the start time. I'll keep the measured value in an atomic outputLatency_ on SoundStreamer and expose it through OutputLatency(), so any thread can read it without taking mutex_.

The streamer needs to refresh the value in the not-yet-playing branch as well, which already polls every 20 ms, and keep updating it while playing. MovieSource then gains SoundLatency, which returns 0 when there is no sound. RunLocked adds it to the lead. A value of 0 before any measurement simply falls back to the old lead. A test should check that the start offset grows by the reported latency and that nothing changes without sound.